The ad rotation test is fragile and incomplete. The check that a hidden window keeps its frozen page asserts one particular ad title, so it breaks whenever the ad content or the rotation position changes. The check that the rotation falls back to the first page when the server announces fewer pages only looks at the index; it never confirms that a page actually loads afterwards. The test should be independent of specific ad content and should confirm the fallback really shows a page.

Right now the test minimises the window, calls ADSTimerTimer and expects the view title to be "Hexbound - Sigil Puzzles". Only after restoring the window does it set the counts to 2 through admin, wait for serverCheck and AdCount == 2, tick the timer and check that AdIndex is 1. The title check ties the test to whichever ad happens to be next. What matters is that a frozen page does not navigate, so I record the view's url property before the tick and compare against it afterwards. That holds no matter which ad is current.

I am also moving the shrinking-count step ahead of the frozen-page step. There, after AdCount becomes 2, I clear loads, tick the timer, check that AdIndex is 1, and wait for loads to become non-empty. This proves the fallback really loads a page and does not just change an index. Doing it before the minimise leaves the rotation in a known state, with a settled load, going into the lifecycle checks. The step after restoring the window still compares the view url with AdPageUrl(AdIndex), so the due page is still checked against the rotation. The timeouts stay as they are: 10000 for the server check and 60000 for a load. I need to confirm that the news-picture section that follows does not depend on the counts having been changed late in the test.